The SQL Server simulator parses several backup and session statements but discards what they say. `SET LOCK_TIMEOUT n` is silently ignored, so a session cannot choose how long to wait for a lock. `BACKUP ... WITH INIT/NOINIT/FORMAT` is skipped, so every backup behaves the same however it is written. `RESTORE FILELISTONLY` and `RESTORE DATABASE` throw away `WITH FILE = n`. `RESTORE VERIFYONLY` is not recognised at all.

Programs that keep several backup sets in one file, verify a backup before restoring it, or set a lock timeout should get the behaviour they ask for instead of a silent default.

At present, SET LOCK_TIMEOUT reaches the catch-all branch of the SET parser and becomes a TipoComando::Ignorado command, so the number is lost. BACKUP DATABASE jumps straight to FimDaInstrucao when it sees WITH. RESTORE FILELISTONLY does the same with its WITH clause. RESTORE DATABASE does walk its options, but for FILE it steps past the value without recording it, and it steps there without checking Fim(). RESTORE VERIFYONLY has no branch in Restaurar at all. The parser is the first place to fix: nothing downstream can honour an option the parser never keeps.

For LOCK_TIMEOUT I add a TempoDeBloqueio command. I keep the number token's range in c->numero, the same way other commands keep token ranges, and leave converting it to the executor. A leading "-" goes into c->ligado, because the tokenizer probably hands me "-" and the digits as separate tokens. The executor then maps negative values, and anything above 2147483647, to -1, which means wait without limit. A missing number, or a variable such as `SET LOCK_TIMEOUT @x`, ends in Erro(). That happens because this branch comes before the "variáveis (SET @...)" message, so that message does not cover this case. That ordering is worth a second look.

For BACKUP I parse the WITH list properly. INIT, NOINIT, FORMAT and NOFORMAT set c->iniciar and c->formatar, and a later option overrides an earlier one. Everything else (NAME = ..., SKIP, STATS, CHECKSUM) goes through a shared OpcaoIgnorada. That helper accepts one word, then optionally "=" and a single value token, and calls Erro() if the value is missing. The same helper replaces the inline skipping in RESTORE DATABASE's option loop, and that closes the unchecked step after "=" there too.

FILELISTONLY and VERIFYONLY share the same shape: keyword, FROM, disk, optional WITH. So instead of copying the FILELISTONLY block, I loop over a pair list of keyword and command type, and route both through OpcoesDeLeitura. That function keeps only FILE = n, in c->conjunto, and ignores the rest. RESTORE DATABASE also starts filling c->conjunto. An empty Faixa means the first set.

Other places need matching work. I need to add TipoComando::TempoDeBloqueio and VerificarBackup, and the Comando fields conjunto, iniciar and formatar. The executor has to handle the lock timeout and pass a mode into Servidor::FazerBackup: NOINIT appends, INIT replaces the media's sets, FORMAT starts a new media set. It also has to pass the set number into ListarArquivosDoBackup, BancoDoBackup, the restore, and the new VerificarBackup. Probably the Backup and VerificarBackup cases in the executor still need a look, to be sure they read these fields and the FILE token the way TempoDeBloqueio does.

Tests should cover several cases:
- `SET LOCK_TIMEOUT 0` makes a second writer fail at once, while readers still proceed.
- `SET LOCK_TIMEOUT -1` parses and waits without limit.
- Two BACKUPs to one file with NOINIT, then FILELISTONLY WITH FILE = 2, report the second set.
- INIT leaves a single set.
- VERIFYONLY succeeds on a good file.
- `WITH FILE =` with nothing after it, and LOCK_TIMEOUT with no number, are syntax errors.
- Unknown options such as STATS = 10 or CHECKSUM still parse.